The test fixture that drives random Enter presses and list choices reaches into the document's selection lists member directly. The document's internals are being tidied, so the test should take list choices from the document the same way the program does.

Today the fixture keeps a `SelectionLists&` bound to `t.doc.lists` and, when an Enter on a cell returns `kResultWindow` with a non-empty `a.openList`, asks `lists.choices(list, cell.item)` for the options. It then sends one, picked at random, back through `handler.event` as `ItemEvent::choice`. That ties the test to how the document stores its lists, and it could pick from a set that differs from what the document itself would offer for that item.

I'll have the fixture call `t.doc.listChoices(list, cell.item)` and drop the `lists` member. The empty check and the `rng() % choices.size()` pick stay as they are. The result is still bound with `const auto&`, so it stays valid even if the accessor returns a copy rather than a reference. Other fixtures or tests that use `doc.lists` probably need the same treatment and still need a look. The test should still pin down that random walks stay stable: every opened list gets a valid choice, or none when it is empty, and the image stays consistent.